The platform layer's namespaces are scattered and don't match the directory layout. The POSIX terminal decoder and renderer live in a top-level `term` namespace. The headless platform lives in `headless`. The profile-store helpers live in `ini`. Meanwhile `TerminalPlatform` sits directly in `plat`. Someone reading a qualified name can't tell which platform backend it belongs to, and the top-level names could collide with other code. I want everything under the platform tree grouped under `plat`, with each backend in its own sub-namespace. The decoder tests and fuzzer should keep exercising exactly the same behaviour.

The decoder test fixture holds a `term::Decoder` and uses `term::kEscTimeoutMs` in several places:
- to step `now_` past the escape timeout in `decode`;
- to check `deadline()` in the lone-Esc test;
- to feed a late key after an Esc;
- to bound the random pauses in the garbage test.

The `DecoderEraseTest` case builds `term::Decoder(false)` directly. The code being tested doesn't change in behaviour. Only the namespace the decoder and its timeout constant are declared in moves, so these references have to follow it.

The decoder header sits under `platform/posix/term_decoder.h`, next to the terminal platform. That platform is moving from `plat` into `plat::posix`, so the decoder and renderer belong in `plat::posix` as well. That keeps one namespace per backend directory. The alternative the code suggests is `plat::term`, since the old name was `term`. But the headless backend becomes `plat::headless`, named after its directory, and naming the POSIX pieces after their directory keeps the scheme consistent. The profile store goes the other way: it moves to `platform/shared` and its functions land directly in `plat`, because they aren't backend-specific.

In this test I'll write the fully qualified `plat::posix::` at each use rather than add a using-declaration. That matches how the fuzzer is being updated and keeps every reference unambiguous. `Event` is already used unqualified here, so some using-declaration for `plat::Event` probably exists near the top of the file. That still needs a look, but it doesn't need to change. The arithmetic around the timeout stays exactly as it is: `1000 + kEscTimeoutMs - 1` must still leave the Esc pending, and `1000 + kEscTimeoutMs` must flush it. Only the qualifier changes.

Other places need updating too:
- The fuzzer entry point constructs the decoder and uses the timeout constant.
- `TerminalPlatform`'s members `renderer_` and `decoder_` change type.
- The headless tests and the profile-store tests need the same treatment for their namespaces and include paths.

Anything else that names `term::`, `headless::` or `ini::`, such as the platform's main entry or build files listing moved sources, probably needs a sweep too.

No new tests are needed, because behaviour must not change. The existing suite pins down what matters:
- a lone Esc waits exactly `kEscTimeoutMs` before flushing;
- a key arriving at the deadline is read as Esc followed by the key;
- the `false` erase mode maps 0x08/0x7f as before;
- random garbage always yields well-formed down/char/up sequences.

If everything compiles under the new names and these pass unchanged, the move is correct.